Our replacements for `string first`, `string last` and `string map` handle every call, however small. They exist only to keep huge inputs within the interpreter's budget and the string size limit. For everyday small strings they take over work that Jim's own commands do cheaply and with their own exact behaviour. What I want is for ordinary, small calls to behave exactly as Jim's built-ins do, as cheaply as they do. The bounded version should be kept only for inputs large enough to threaten the budget or to produce a result past the string limit.

Right now `stringFirst` reads the needle and text, parses the optional index and runs its own budgeted search whatever the sizes. `stringMap` checks that the mapping has an even number of elements. It then builds its `startingWith` index by first folded byte and walks the text, counting steps against `TclBudget`. For small inputs this bookkeeping buys nothing. It also means any corner where our handling differs from Jim's shows up in ordinary scripts.

I'll add a threshold on byte comparisons, about a millisecond's worth, and hand the call to `callOriginal` below it. For `string first` and `string last`, the cost is roughly needle length times text length. I check that product, done in `long`, right after reading both strings and before the index is parsed, so Jim also reports any bad index itself. An empty needle or empty text gives a product of zero and goes to Jim. For `string map`, the cost is the summed key lengths times the text length. That alone is not enough, because a small text with a long value can still build an over-limit result. So I also need text length times the longest value, with a floor of 1 so empty values don't zero it, to stay within `TCL_MAX_STRING_BYTES`. To compute that early I fetch the text before building the index rather than after. The even-count check stays ahead of the delegation, so its error message is unchanged.

I prefer this to chasing every difference from Jim's behaviour inside our code. The replacement then only matters where the budget really applies. The tests should cover three things: small calls giving Jim's exact results; a small map text whose long value would exceed the limit still going through the bounded path; and large needles, keys and sets still not being stopped. The existing long-needle test probably needs to compare only a prefix of a long result.